Opening Morvane from the file manager with several files or folders selected starts a new window every time, and each path given on the command line is treated as a list file. Users want a start with paths to join the window that is already open, when the setting for that is on. The paths should arrive there as list files or dropped paths, and they should be queued behind whatever the window is doing, not cut into it. A plain start from the menu should still open its own window.

Right now StartUp loops over the arguments and calls listFile_.LoadListFile on each one. Nothing checks whether the main window is busy or the row lock is held. Nothing reuses an instance that is already running either. Handed-over paths also need to reach the running window from its main loop, so the command-line path and the handed-over path should share one entry point. That entry point should be a command in the dispatch table, not a direct call. Going through Execute gives it the busy refusal and the row-lock question that its entry in the table sets, as for every other command. Calling LoadListFile or OnDropFiles directly would skip both.

So I'm adding OpenPaths at the end of the Command enum and giving it its own entry in kCommands. The entry reaches an OpenPaths object through the CommandParts accessor, the same way the other parts are reached. The table size goes from 31 to 32, and the static_assert now anchors on OpenPaths instead of SortByColumn. The command uses kAhead and kAsk, because it can replace the rows (a list file) or register new ones (a drop). Both of those break the row-lock tie, just like LoadListFile. The main loop takes the handed paths only between commands, and it stops if a quit is requested partway through.

The table has to stay in enum order, or InEnumOrder fails at compile time. The guard test that walks every command has to loop up to OpenPaths. A test should check two things: OpenPaths asks the row-lock question, and it is refused while the app is busy.